When the display is zoomed, redrawing some data-files topics makes the calculations panel taller on every redraw, because its height keeps doubling. The panel should stay the same height no matter how often the results are redrawn while zoomed.

Today DrawCheckDigits and DrawCyclicRedundancyCheck end by calling useFilesCalcbox, which makes the calculations panel current and sizes it. Nothing is written to the panel in these drawings. When zoomed, sizing doubles the panel's current height. The drawings that do write to the panel set its height first, so they always double from a fixed base. These two never reset it, so each redraw doubles the height left by the last one. I could change useFilesCalcbox so it stops doubling. But other drawings probably depend on that behaviour, so the smaller fix is a local helper. It sets the height to 148 through setCalcboxHeight, wrapped in vb::skip as the nearby code does, and then calls useFilesCalcbox. Both drawings use it.

The test goes through sub-topics 0, 3, 4, 5 and 7 with DisplayZoom set to 1. For each one it calls results() once and records the Calcbox height. After two more calls the height must be unchanged. I don't know for certain which sub-topics map to check digits and CRC, so I include several, which also guards the drawings that already behave. DisplayZoom is put back to 0 after each pass.